The COM port menu only offers serial ports today, so a tester reachable over the network or plugged in as a USB-TMC instrument cannot be chosen from the main window at all. Users with LAN testers, which usually listen on port 5025, and with USB-TMC benches have no way to point channel 1 at them. The menu should also let the user enter a LAN tester by host and optional port, and pick a present USB-TMC device from a list. It should show which of these is in use. As with serial ports, the port must not change while a measurement runs.

Right now PortChooser builds the COM menu from a list of serial devices. Each port slot gets a submenu that is filled on aboutToShow through listDevices, and showTargets refreshes the menu when it opens. A callable, m_allowed, blocks changes while a session runs and reports this through the problem signal, and a chosen serial port goes out through portConnected. Nothing in the chooser knows about any other wire. Elsewhere, profiles are gaining a transport section with tcp and usbtmc wires, so the UI now needs a way to pick an address on those wires.

I plan to add, below a separator, one checkable "LAN tester" action and a "USB-TMC device" submenu. Both end in a single new signal, addressChosen(PortAddress), which FormMain connects to setPortAddress. I prefer PortAddress over a new signal per wire because PortAddress::parse already turns text into a wire plus host or device. FormMain then has one way in, and the same type can carry what it restores at start-up from the channels configuration. The serial path and portConnected stay as they are.

The LAN action needs care. Being checkable, it flips its check mark on every click. But the mark should follow the port in use, not the click. So the triggered handler first calls showAddress(m_address) to put the state back, then opens the dialog. showAddress is also the way for FormMain to report the address in use. It sets the check mark, puts the address text into the action label, and puts the device name into the USB-TMC submenu title. For the dialog I use a window-modal QInputDialog with WA_DeleteOnClose, and openOnce from singlewindow.h so a second click raises the open dialog instead of stacking another. That is why the constructor now takes a QWidget dialogParent apart from the QObject parent. The dialog is filled with the current address only when that address is a TCP one.

Edge cases come next. Text that does not parse reports parse's errorString. Text that parses to a serial or USB-TMC address is refused with a message that says where those wires are chosen. A session may start while the dialog is open, so chooseAddress checks m_allowed again before it emits. askLanAddress also checks it up front, so the dialog never opens during a run. The USB-TMC submenu is rebuilt on every aboutToShow from m_usbTmcDevices, which defaults to presentUsbTmcDevices. I keep it as a std::function so tests can swap in a fake list. An empty list shows one disabled "No USB-TMC device found" entry. Each device entry is checked when it matches the current address.

Other things must change with this. FormMain passes itself as the dialog parent and wires addressChosen. It now holds a wire port that the session runs on. ChannelsControls may hand an initial address through firstPort at startUp. PortAddress needs a text() suitable for the label, and a presentUsbTmcDevices helper has to exist. I still need to check how setPortAddress feeds showAddress back.

Tests should pin down several things. The object names lanTesterAction, usbTmcMenu, noUsbTmcDevice, usbTmcDevice_N and lanAddressDialog let tests find the widgets. Clicking the LAN action leaves the check mark unchanged. Valid host:port text emits addressChosen with Wire::Tcp. Bad or non-TCP text emits problem instead. Any choice made while m_allowed is false emits problem and no address. And the USB-TMC list shows the empty entry or checks the current device.